The 3270 stream keeps a password out of the log when it sends a reply, but the host's writes to a non-display field may still reach the log in clear. The goal is that any text written to or read from a hidden field is masked in every log, always with the same mask byte.

Right now the reply code keeps its own IsNonDisplay test and its own kMaskByte of 0x5C. Another log view also hardcodes 0x5C. The test for whether an internal attribute means non-display should be in one place. I will add it to the attr3270 namespace as NonDisplay, next to Intensity, because that test is about the attribute byte and belongs with the byte's layout. A private copy in one .cpp would not be visible to the write path, and that path needs it as well.

The check reads (attribute & Intensity) == Intensity. Intensity value 3 means non-display, and the Modified bit and the other bits do not affect the result. With this, ReadBuffer can call HiddenCell, and HiddenCell can use NonDisplay to look at a cell's attribute. HiddenCell returns false for cells out of range and for attribute cells. The mask byte moves to the logging header as kHiddenDumpByte. A test should check that bytes written into a non-display field through plain data, a graphic escape, or repeat-to-address do not appear anywhere in the logs.